The dense skin pictures take far more memory than they should. Every picture, including the long knob film strips (the maximize strips and the left and right small-knob strips), is decoded whole and kept whole for as long as any editor is open, though a paint only ever draws one frame of a strip at a time. Callers should be able to ask for a single band of rows, such as one frame, and get it without the whole strip sitting in memory. The frames just drawn should come back without being decoded again.

A second problem: the background decoding thread is only waited for when the library unloads. A thread still running at framework shutdown holds pictures that the leak counters report as leaked. It should be stopped and joined at shutdown instead.

Today `DensePictures` starts one thread per instance through `DecodingThreads`. That thread runs `juce::ImageFileFormat::loadFrom` on every `encodedDense` picture in turn, stores the result in `images[i]`, and then sets the `ready` flag. Knob strips are no different from a background picture: the whole strip lives decoded in memory. `memoryInUse` simply adds up the line stride times the height of each image. `DecodingThreads` joins its threads only in its own destructor, which runs when the library's statics are torn down. The thread also has no way to be told to stop, so it always runs to the end of the list.

The memory cost comes from the strips. They are tall stacks of frames at `denseFactor`, and only one frame of each is drawn per knob. I want strips held in a form that is cheap to keep, with frames produced on demand. For a strip the build has encoded as JPEG with row markers, I hand the bytes to `JpegRows` and decode just the requested band. A freshly decoded band goes through `copyOfRows` so that the cached picture holds only those rows. Any other strip has transparency, so I decode it once. I keep frame 0 as a plain image and store every later frame as its bytes XORed against frame 0, then deflated. The knob body is identical across frames, so the difference is mostly zeros and compresses well even at level 1, and decoding a frame stays fast. I prefer this to re-encoding each frame as PNG or keeping per-frame images. It uses the existing gzip streams and needs no knowledge of the image format.

Decoding on every paint would be wasteful, so decoded frames go into an LRU `FrameCache` keyed by picture, first row and row count. Its budget of 4 MB is sized to hold one face's seven knobs plus a second face's. Eviction drops the entry with the oldest `lastUse`, but it always keeps at least the entry just added, so a single oversized frame still works. The cache has its own mutex because paints can come from more than one editor.

The new `rows` accessor has several edge cases. It returns nothing until the picture's `ready` flag is set, and nothing for a negative first row or a count of zero or less. For a whole picture it returns a clipped image and rejects a band that runs past the bottom. For compressed strips it accepts only a band exactly one frame tall and aligned to a frame boundary. It returns frame 0 directly rather than caching a second copy of it. If a deflated block comes up short, the frame decodes to an invalid image, and the cache refuses to store invalid images.

For shutdown, each thread now gets a stop flag, and `decodeAll` checks it between pictures and between frames. A picture is not marked ready if the thread stopped partway through it. When the first thread starts, I create a `juce::DeletedAtShutdown` object whose destructor calls `stopAll`. That sets every stop flag, joins every thread and clears the list. The static destructor still calls `stopAll` as a fallback, and the stopper pointer is reset only when the stopper itself is the object ending, so a second round of threads after shutdown would create a fresh one. `memoryInUse` now counts the cache, the whole images and the compressed frames of ready pictures only. It does not count the bytes held by `JpegRows`, which probably needs a look. The callers that draw knob frames still need moving onto `rows`.

Tests should pin down several things. Every frame taken through `rows` should match, byte for byte, the same rows of the fully decoded strip, for both the JPEG path and the XOR path. The cache should stay under budget after many distinct frames have been requested. Misaligned or out-of-range bands should return invalid images. A stopped decode should leave its remaining pictures not ready and should not hang at shutdown.